The fault-sweep tests each carry their own copy of the same loop. It counts the nth operation, caps the sweep, labels each step in the trace, arms the fault, checks whether it fired, clears it, and stops at the first step that goes wrong. Both sweeps in this file also repeat the list of file operations, and this file defines its own operation-naming helper.

Writing another sweep today means copying all of that. The script runner answers with a bare boolean that is easy to misread. File helpers live on the fixture, so other test classes have to re-export them.

I want one shared way to sweep faults and a clear stop reason from running the script, so new sweeps stay short and agree with each other.

Today both `CommandFaultTest` and `QuitRequestFaultTest` run a hand-written `for (int nth = 1;; ++nth)` loop. Each one does its own `SCOPED_TRACE`, an `ASSERT_LE(nth, 2000)` guard, `restart()` and preparation, then `arm(operation, nth)`. After running, it calls `faultReached`, which probes `pc->files.checkFault` up to `nth + 1` times and then clears the faults. Each loop ends with `if (HasFailure()) break`. The only things that really differ are how the world is prepared, what command runs, and what is checked afterwards. The rest is bookkeeping that has to be identical, and it can drift if it is copied a third time.

I'll move that bookkeeping into one sweep helper that takes the operation and three callables. The first sets up and returns the `FileSystem` to arm. The second performs the action. The third checks the result and is told whether the fault was reached. Returning the file system from setup matters because `restart()` probably builds a fresh `pc`, so the sweep can only arm after setup. I could have kept `arm` and `faultReached` as fixture methods and only shared the loop body. But then every test would still have to order those calls itself, which is exactly the part worth centralising. I intend the shared loop to keep the 2000-step guard, the per-step trace and the stop at the first failing step, and that needs checking once the helper is written.

Moving into lambdas has a catch. Inside a lambda that returns `FileSystem&`, an `ASSERT_*` macro cannot be used, because it expands to a bare `return`. So the leftover-keys check becomes `EXPECT_TRUE(host.scriptEmpty())`. The `ASSERT_NE` on a missing file inside the check lambda now only leaves that lambda, which is acceptable since the step is already failed. The state that used to be local to one step (`before`, `waits`, `failed`) has to live outside the lambdas and be captured by reference. It is reassigned on every step, so nothing stale carries over as long as setup and action always write it.

`runToWait()` returns true only when the script runs out away from idle. It returns false for idle, for the program ending and for a quit request, and it sets the `ended` and `quitRequested` flags as a side effect. Readers keep inverting that boolean. Other tests also have `runIntoCommandWait`. I'll replace these with one runner that returns a stop reason, so call sites can read `runScript() == Stop::AtWait` and `ASSERT_NE(runScript(), Stop::AtWait)`. That needs updating in the fixture's `expectNextMoveWorks`, the export-rename test and the start-up tests.

Along the way, `writeFile` and `fileBytes` become free `writeBytes`/`readBytes` calls that take a path built with `file(name)`. That removes the `using` re-exports in derived fixtures such as `StartUpTest`. The local `operationName` and the two hand-written `Values(...)` lists go away in favour of a shared operation list and naming function. The command instantiation keeps naming the cases as scenario plus operation, and the quit-request one by the operation alone. The fixture header also gets a name that fits what it now holds, and every includer follows.

As for tests, the sweeps themselves are the pin. For every scenario and every operation, a fault the command never reaches must leave the world equal to a fault-free run. A reached fault must either show the failure message and leave the world as `failedEndWorld` allows, or complete exactly as `done`. The next "+" must still work unless the program ended. I'll confirm the test names are unchanged, that `faultsShown` is still recorded, and that a deliberately broken expectation stops the sweep at its first bad step.